The teacher has no way to switch on targeted training ("allenamento mirato"). In that mode half of the exercises drill the rule the child has got wrong most often in recent games. The Impostazioni dialog should offer a checkbox for it. The choice should be saved to the settings file with the other options and read back at start-up. It should be off by default, and any unreadable value should fall back to off.

Today the settings header declares store keys for durata, livello, suoni, lavagnaDopoErrore and the lavagna state. ImpostazioniDialog holds a combo box for length and one for level, a level explanation label, and two checkboxes. The game-side Impostazioni now gains a fifth flag, mirato, which defaults to false and leaves a game standard. So the settings layer has to carry that flag as well. I am adding a key constant "mirato" next to kLavagnaDopoErrore. caricaImpostazioni and salvaImpostazioni will pass it through the same text round-trip via game::daTesti, so parsing and the fallback to the default stay in one place instead of gaining a special case here. The dialog gets a mirato_ checkbox member, wired like lavagna_. The header comment and the dialog's accessible description should both mention the new option.

The tests should pin down several things. The written file contains "mirato=true". Every length and level, with each flag both off and on, survives a save and load. A foreign value such as "sì" or a double 1.0 gives the defaults. A value set in this run as a bool true reads back correctly. The game-side rows should still show that mirato does not make a game non-standard.